Remapping an image to a palette takes longer than it should on large inputs, and animations are the worst case. Every frame is now stored whole, and frames laid side by side make one very wide image. Photos and animated GIFs repeat the same colours many times, but scoring still recomputes each one from scratch. The importance map and its smoothing filters also do more work per pixel than the result requires. I want remapping and scoring to be noticeably faster, with importance maps, remapped output, error and hue-preservation figures bit-for-bit identical to today's.

Right now `importanceMap` takes the largest second difference over the four channels, both across and down, and does it in one loop. For every pixel it checks whether a horizontal neighbour pair exists and whether the row has rows above and below. It then runs `plusFilter` with max and `boxMean`. `plusFilter` tests for all four neighbours inside its inner loop. `boxMean` keeps a rolling buffer of three rows of horizontal sums, sized three times the width, and allocates it on every call. In `remap`, every fourth pixel is scored. Each score converts the source colour to Oklab (three cube roots) and, above the chroma floor, takes an atan2 to find the hue bin, even though images repeat their colours heavily.

The cost is branching in the inner loops plus repeated transcendental work. I split the edge pass so it is branch-free. The first loop writes the horizontal edges for x from 1 to width − 2 and sets the end columns to zero. The second loop, which runs only on interior rows, folds in the vertical edges with max. Because max is order-independent, the values match today's. `plusFilter` gets the same treatment. It picks across the row first, handling the two end columns explicitly, and then runs plain loops over the whole row above and the row below. Since `pick` is min or max, the changed order does not change the result. For `boxMean` I drop the buffer and recompute the three horizontal sums on the fly. The existing comment says the values are whole numbers up to 510, so the sums are exact in any order. The buffer only saved a few additions and cost an allocation proportional to width. With frames laid out in one row, width is exactly what grows.

For scoring I add a small direct-mapped cache from RGB to Oklab, squared chroma and hue bin. A hash map would be the obvious alternative, but its per-lookup cost would eat into the gain. A 16-bit slot index from a multiplicative hash is cheap. A collision just recomputes the value, so correctness never depends on the hash. The key sets bit 24, so black is never 0, and a zero-initialised empty slot can never be mistaken for a hit. The chroma floor and the hue-bin arithmetic move into the cache unchanged. The bin is -1 when the colour is below the floor, and `remap` tests `hueBin >= 0` where it used to compare chroma against the floor. The preservation test still compares `2 * (a·a' + b·b')` with the stored chroma.

Edge cases need care. With width 1, `plusFilter` writes `row[0]` and skips both the middle loop and the end column, as before. `importanceMap` writes 0 to the same cell twice, which matches the old result of no horizontal edge. Width 0 would now write `target[0]` out of bounds, so I need to check that `importanceMap` and `remap` reject empty images before these loops run. Height 1 skips the vertical pass and the up/down loops, as it should.

Outside this file, the benchmark's `animation` helper should build every frame whole with `GIFFrameBuilder::makeFrame` instead of letting `build` crop frames to changed regions. That way the benchmark exercises the wide, colour-repetitive case this work targets.

Tests should pin exact equality with the current behaviour. That covers importance maps and remapped indices for a photo, for an animation strip, and for 1×N and N×1 images. It also covers error and hue counts for an image with more distinct colours than there are cache slots, so collisions and evictions happen, and for images containing black and near-grey colours just below the chroma floor.